The serial link can only be told to use a numbered port such as COM3, which maps onto a device in a port folder. On machines with a USB adapter at a path like /dev/ttyUSB0, or with no port folder at all, the unit cannot be reached. `-com` should also accept a device path and open it directly. Search and log messages should name that path.

Right now TComm::Open closes the port and returns when Com <= 0. Otherwise it opens portDevice(Com), so every device it can reach comes from a port number. I'm adding a Device string to TComm and letting Open use it first. The early return then only fires when Com <= 0 and Device is empty. I'd rather keep Com as it is than overload it to carry a path, because existing callers and the "COM3" labels depend on it. Putting the rule in one helper, deviceName(), means Open and anything else that needs the real path pick the same device. A second helper, portLabel(), gives users "COM3" or the path.

The search code also has to change. It should take a request that holds either a number or a path, set comm.Device when it finds a unit, and go on to adapters the system lists. Tests should check that a path opens with no port folder set. They should also check that the log uses the path in place of "COM n", and that comm.Device is left pointing at the adapter that answered.